Deciding whether an image failure was about size, and choosing the sentence a user reads for it, currently depends on matching the kit's error wording. Any rewording of a kit message silently changes what the user sees, or whether a failure counts as "too large". Failures should carry their kind so the user text and size checks follow that kind, never the message text.

Right now ImageErrorIsSize and ImageErrorForUser take a QString, the text from GetLastError, and infer the meaning from its wording. The old tests fed them strings such as "Can't open file: ..." and "CxImage::Create can't allocate memory" to map them to user sentences. That is fragile: a decoder's text or a path with odd characters can look like a kit message. I plan to give CxImage a kind for its last failure, read through GetLastErrorKind, with values such as TooLarge, NotAPicture and Unreadable. ImageErrorIsSize will test that kind, and ImageErrorForUser will take the image so it can see both the kind and the text.

In these reduced-decode tests I swap the string-based calls for the kind and for the image. The equality checks against InterlacedLimitError stay, so the texts are still pinned. The interlaced case has to stay a size failure, and its user sentence still has to mention "interlaced", so the interlaced limit must carry the size kind. Elsewhere a test should show that text set without a kind carries no kind left over from an earlier failure.